When a remote host cannot be reached, the error a user sees is only the HTTP library's bare error name, such as a generic connection or SSL failure. That does not tell them whether the service is down, remote access is off, the host does not use TLS, the CA file is wrong, or the server's certificate is not vouched for. The message should say in plain words why the request failed and hint at what to check. Tests also need to be able to shorten the connect and request timeouts so that failure cases finish quickly instead of waiting the full production time.

Right now RemoteHostClient sends a request, and when client_->send returns false it calls unreachable with QString::fromStdString(httplib::to_string(error)). Both request and query do this. The constructor sets the connection timeout to ConnectTimeoutSeconds and the read and write timeouts to RequestTimeoutSeconds directly on the httplib client. So the failure text is whatever httplib names the error. That is accurate, but it does not help someone who has only a URL, a token file and maybe a CA file, and who needs to know which of those to fix.

I want a small helper in the anonymous namespace that maps the httplib::Error values users actually run into to short phrases. Connection gets a hint about the service running with remote access on. ConnectionTimeout and Read get plain timing wording. Write means the request could not be sent. SSLConnection asks whether the host uses TLS. SSLLoadingCerts says the CA file cannot be used. SSLServerVerification asks for the host's CA file. Anything else falls back to httplib::to_string, so errors I don't list still read the same as before. I keep unreachable as the single place that builds the ProviderError and only change the text passed to it. That is better than wrapping at each call site, and both request and query switch to the helper.

For timeouts, I move the three setter calls into a public setTimeouts(connectSeconds, requestSeconds). The constructor calls it with the existing constants, so production behaviour stays the same. Tests can call it after construction to make a dead or silent endpoint fail in a second rather than the full default. It takes whole seconds and passes 0 microseconds, matching the current calls. The header gets the declaration with a note that tests shorten it.

Tests should pin down a few things. A refused connection gives the connection wording. A server that accepts but never answers, with a short request timeout, gives the Read wording. A plain-HTTP server reached over https gives the TLS wording. A CA path that cannot be loaded gives the CA-file wording. A self-signed server without a CA file gives the verification wording. The tests should check that the ProviderError message contains these phrases, while the rest of the message that unreachable builds stays as it is. I should also check that existing tests which match on the old httplib strings get updated.